The stream hand-off tests lean on fixed sleeps. They wait 100 ms to judge that a clear has not returned too early, 400 ms to get "past the later points", and they set watchdog limits per test. On a slow or loaded machine, especially under the sanitizers, these waits can be too short and the tests fail when nothing is wrong. On a fast machine they waste time. The tests should decide their verdicts from what the streamer has actually done, not from elapsed time. Hang limits should be shared with the other threading tests instead of being chosen one test at a time.

Today AClearWaitsForTheCallTheStreamerAlreadyRead stops the streamer at the pause point where it has read the sync callback. It then starts a thread that calls OsndStream_SetSyncCallback with null, sleeps 100 ms, and checks that clearReturned is still false before it releases the streamer and joins under a 10-second Watchdog. Afterwards it sleeps 400 ms so that later sync points go by before it checks that no call began after the clear. AClearFromInsideTheCallReturnsAtOnce sleeps the same 400 ms after the inside clear is seen. The third test uses another hard-coded watchdog. The 100 ms check is only trustworthy if the clear thread has really reached its wait by then. The 400 ms only means "later points passed" if the mixer happened to get there in time. Neither is tied to an event.

I want each wait to be tied to a pause point. For the clear, the shared wait helpers that the net, file and two-party tests are moving to fit well. ActWaits runs the act, probably waits until it reaches a named pause point where it blocks (here "stream.slot.waiting", the clear waiting on the slot the streamer holds), then runs the release, here read.Release(). It reports whether the act was still waiting at that moment. That replaces the sleep-then-check with a positive signal that the clear is blocked for the right reason. The message stays that the clear returned before a call it let through began. The check that endedAtReturn is 1 still covers the stronger claim that the clear waited for the call to end.

For "past the later points" I am adding a small helper that waits for the "stream.callbacks.taken" pause point a given number of times, each with kActDeadlineMs, and asserts if a batch never comes. The subtle part is what one taken batch proves. A stream with sync points gets a batch whenever the mixer passes a point, whether a callback is set or not. So batches keep coming after the clear. But seeing batch N taken only proves that batches before N were delivered. That is why I wait for three: the later point and the loop back around are then certainly through delivery. I will put that rule in the helper's comment so nobody trims the count to one. The inside-clear test gets the same three, since it also has to show the later point and the loop added no second call.

I considered just raising the sleeps. That only moves the flake threshold and makes the suite slower. Polling on calls.begun would not help either: the claim is that a delivery happened and made no call, and a counter that did not change says nothing about whether a delivery ran. The pause point does.

SlowCall keeps its delay, but its comment needs to change. The delay now only widens the window in which a faulty clear, one that waits only for the call's beginning, could return early. It does not decide the verdict. A correct clear finds the call ended however long the call took. The watchdogs switch to kHangSeconds so the hang limits match the other tests. The file needs the WaitSupport.h include.

The test should still pin down four things. The clear blocks while a call it let through is pending. It returns only after that call has ended. No call begins after it returns, across the later points. A clear from inside the callback returns at once and yields exactly one call. Under the change each of these stays a real check, and none of them now depends on how fast the machine happens to be.